The "*** ERROR =>" trace lines name their origin by the source file's base name, while the error info recorded alongside them uses a fixed module tag such as "sncxxnam", "sncxxall" or "sncxxdl". A single failure therefore shows up under two different origin names, which makes trace and error info hard to match up. It also ties the trace to however the build spells file paths. Error traces should carry the same module tag that the file already reports in its error info.

Today SncPTrcErr receives a file path and builds its own label. It takes the text after the last '/', cuts it at the first '.', and copies it into a 16-byte buffer. That label goes into the "[%-10.10s %3d]" slot of the output. Each source file meanwhile keeps its own constant in an anonymous namespace (kSncNamModule, kSncAllModule, kSncDlModule, kSncParModule, kSncModule) and passes it to SncPSetErrInfo. The two origin names come from unrelated sources, so they need not agree. The path parsing also only understands '/' separators.

I want SncPTrcErr to take the module name directly and drop the path parsing. The SNC_TRCERR macro is shared, and it has to pick up each file's tag without every call site passing it. So the tag should be one preprocessor name, SNC_MODULE, defined at the top of each file. I could keep a per-file constexpr under one common identifier, but a macro states the contract more plainly. A shared header can then require it. Each file ends with #undef SNC_MODULE, so the definition does not leak if files are ever combined into one translation unit. The existing SncPSetErrInfo calls switch to SNC_MODULE as well, so both paths read from one source. In the parameter file, the "(void)kSncParModule;" statement becomes "(void)SNC_MODULE;", which is a harmless no-op on a string literal.

The SNC_TRCERR definition in the internal header probably needs to pass SNC_MODULE instead of __FILE__. That still needs a look, along with any other callers of SncPTrcErr and any file that uses SNC_TRCERR without defining SNC_MODULE, since those will then fail to compile. The tags are ten characters or fewer, so the "%-10.10s" field shows them whole. A test should trigger an error trace in one file and check that the bracketed module matches the module that file records through SncPSetErrInfo.